On the event screen, one double click on PUT OFFLINE pauses the event and then lets the second click land on the PUT ONLINE button that just took its place. A quick second Enter, or two clicks arriving together, can do the same. The staff member then triggers an action they never saw. The button should act only on presses made after it visibly changed.

Today `_buildButton` encodes the button's state in its action. A disabled admin status gets a null action, loading gets an empty lambda, and only the ready state gets the real `_onButtonPressed` call. When the type flips between put_online and put_offline, nothing tells the button it changed, so a second click inside the double-click interval runs the new action. Also, `_onButtonPressed` only starts or pauses; the spinner or the other button shows up on a later rebuild. A second click in the same turn of the loop still finds the old handler. Now that CustomButton sits on tk::Pressable, I can set the state with `setEnabled` and always install the real action. The spinner is probably covered by Pressable ignoring presses while loading. When the start/pause direction differs from the last shown one, I call `markChanged()` on the button. I remember the last direction as an optional, so the first build does not count as a change.

At the end of `_onButtonPressed` I rebuild through `m_buttonScope` so the new state shows at once. Tests should cover several cases. Two clicks sent in one turn should pause once. A double click after going online should not open the put-online dialog. Enter held on PUT ONLINE should open only one dialog and send no play request.